The TGA writer is one long function. It picks the output depth, quantizes to a palette, fills in the header and colour map, encodes every row, and appends the extension area and footer, with about a dozen locals shared across the whole body. That makes it hard to read, and risky to touch when fixing one part. I want it split into clear stages, in the same style the BMP, GIF and PCX code is moving to. The files it writes must stay byte-for-byte the same, and so must the parameters it reports back.

Today `WriteTgaStream` does everything inline. It rejects formats other than 24-bit and 1-bit, empty pictures, and sizes above 0xFFFF. Then it picks a depth from `SamplesPerPixel` and `BitsPerSample`. A 1-bit picture that is not black and white becomes 8 bits, and 4 bits becomes 8 bits with a 16-colour map. For 8 bits it quantizes and decides between gray and colour-mapped output. After that it builds the 18-byte header plus the image id, writes each row (run-length coded for 8 and 24 bits when asked), and finally writes the extension area and a footer whose offset is measured from the stream position where writing began. Header and rows read from the same handful of locals: width, height, depth, colours, gray, mapped, rle, palette and indexes.

The problem is not a wrong result but the shape of the code. The decisions are made once and then read by two unrelated pieces of output. So I can gather those decisions into a small struct and hand it, as const, to a head writer and a row writer, with an extension-plus-footer writer as the third stage. The deciding stays in `WriteTgaStream`, because that is also where `params` gets changed. It clears `TgaCompressed` for 1 bit, fills the colour map through `SetColorMapCount`, and sets `TgaGrayLevel`. Keeping those side effects in one place means the stages only need const params.

The BMP writer in progress puts the stream, writer and progress inside its shared struct. I could copy that here. I would rather keep the TGA struct as plain data and pass the `TOXWriter` alongside it. Only the row stage needs progress; the header stage stays a simple function of (writer, decisions, params), and the footer stage of (writer, start, params). All three go in an anonymous namespace, so nothing new leaks out of the file.

A few details need care. The palette loop in the header uses `c` as its loop variable, which would now shadow the struct, so I rename it. The extension stage no longer sees the raw stream. I plan to take the position from `out.Stream()`, and I still need to check that `TOXWriter` offers that accessor, adding it if not. The position has to be read after the last row is written, exactly as before. `start` must still be taken before the header goes out, so the footer offset stays relative to where the picture began rather than to the file's start. The single `out.Failed()` check at the end stays where it is, so a short write anywhere is still reported once, as "TGA: the output took fewer bytes than were written".

The rest of the behaviour should carry over unchanged: the image id cut to 254 bytes plus its terminator, the header byte 17 set to 32 for top-first rows, the 24-bit colour-map entries, the gray lookup table, and run-length coding skipped for 1-bit rows. No callers change, because the public signature of `WriteTgaStream` is the same.

Tests should compare output bytes against what the current code produces for each path:
- a 24-bit picture, with and without compression;
- a black-and-white 1-bit picture, with compression requested, checking that it is written uncompressed and `TgaCompressed` ends up false;
- a two-colour 1-bit picture that is not black and white, which must come out colour-mapped;
- the 4-bit request, with its 16-entry map;
- a gray 8-bit picture, written as gray samples with `TgaGrayLevel` set;
- a long image id;
- a stream that starts at a nonzero position, so the footer offset is checked.
The tests should also check `ColorMap` after writing.